Frame links carry their own socket layer, which duplicates the Ethernet socket class the rest of the controller already uses. Frame links should run over that shared Ethernet socket instead. The test double that stands in for the wire has to follow, so the frame-link tests keep exercising the same code paths against the real socket interface, including its rule that a socket connects as it is made. Tests also need a way to make a backup-memory recall fail, which today always reports success, so that the failure path can be covered.

Today the in-memory fake derives from the frame-link socket interface. It overrides Open, a const IsOpen, Close, Write taking a char pointer and size_t, and Read filling an int count. FrameComm builds its socket through a factory and then calls Open on it. With FrameComm moving to EnetSocket, the factory now returns an EnetSocket. FrameComm no longer calls Open after building it; it treats the link as connected only if IsSocketOpen is true. So a fake that waits to be opened would look like a failed connection every time.

I'll make the fake derive from EnetSocket. It uses the base constructor that does not connect (it takes an empty tag plus zeros), then calls its own Open in its constructor. That matches the real socket, which connects as it is made. The overrides get renamed and retyped to fit the EnetSocket interface. IsOpen becomes IsSocketOpen, which is not const. Write becomes TxData taking a void pointer and a UINT32. Read becomes RxData with a UINT32 maximum and an INT32 count. EnetSocket also has a TxData overload that takes a std::string. I'll override it to forward to the byte version, so each send is recorded exactly once in the wire's writes and closeOnWrite and writeResult behave the same either way. The maximum is now UINT32 while the front buffer's size is size_t, so the std::min call needs an explicit size_t type to compile. The copy-and-consume logic itself stays the same. The include changes from the frame-link socket header to the Ethernet socket header.

I could have kept a thin adapter from the old interface onto EnetSocket, so the fake would not change. But that keeps alive the duplicate layer the task is meant to remove. Other tests are also moving to EnetSocket directly, including the unreachable-socket fake and the signal tests, so an adapter would leave this fake as the odd one out.

Separately, the fake's RecallBackupMemory always returns success. I'll store a configurable result next to the existing query and save results, defaulting to eERR_OK, so current tests are unaffected and new ones can inject a failure. Tests should check several things. A fresh fake makes FrameComm report an open link and count a new connection. Closing the peer on read or on write is seen through IsSocketOpen. A large read is delivered across several RxData calls without losing bytes. A failing recall reaches whatever code handles it, which still needs a look.